When an export fails partway, for example on a read error, a cancelled Ivro conversion or a full disk, the existing Norvik output is already overwritten with a truncated file. An export that finds no contacts empties a good file. A change report that cannot be written only fails after the output has changed. The previous output should stay as it was unless the export ends well. Any contacts read before a failure should be kept elsewhere and reported. An empty result should never wipe an existing file.

Today `DoExport` creates the output file, writes the header, runs the source and closes the file. Through the sink's `sourceOpened` hook, an existing output is replaced as soon as the source opens. After that, any failure leaves a partial file where the old one was. `contactsInFile` only reports how many lines are left in it. The session closes the change report after `DoExport` returns, so a report failure comes too late to protect the output. I want the lines to go to a file that takes the output's place only when the source ended well, meaning it was read to its end or to the record limit. Where a file already existed, at least one contact must also have been written; a zero-count run may still create a missing file. Otherwise the output stays untouched.

To report this, I am replacing the bare count pointer with an `ExportKept` result. It holds the contacts, the path where a failed run's contacts were kept, and whether an empty export left the output as it was. `ExportOutcome` mirrors these fields. Rather than teaching `DoExport` about reports, I am adding a `beforePlacing` callback to `ExportContext`. The session uses it to commit the report first, and a `FileError` thrown there fails the export before the output moves.

A `FileError` from the commit itself, which is probably where a full disk shows up, must also count as a failure. Tests should pin down several things:
- a failure mid-run leaves the old output byte for byte;
- an empty run keeps an existing file but creates a missing one;
- a report commit failure leaves the output as it was;
- the incomplete file's contact count is reported.